The C++ sources are formatted unevenly. Some lines run past the column limit. Some wrap where everything would fit on one line. Short function bodies sit on one line in some places and not in others. The whole tree should follow one consistent formatter style, so that later changes show only real edits and no layout noise.

In `calculate_meta`, the initialiser for `winner` is split over three lines. The condition `Py_ssize_t{PyTuple_GET_SIZE(bases)} > 0` sits on the first line and each branch of the ternary gets its own line. The other files show a wider column limit now in force, roughly 100 columns, so the condition and the true branch `Py_TYPE(PyTuple_GET_ITEM(bases, 0))` fit together on one line. Only the `: &PyType_Type` branch needs to drop down, aligned under the `?`. Behaviour does not change: the empty-tuple fallback to `PyType_Type` and the loop over the bases that uses `PyType_IsSubtype` stay as they are.

I am applying the formatter rather than hand-editing. Hand edits would drift from the configured style again. The same pass also expands one-line bodies in the other files, rewraps calls to the limit, and realigns trailing comments. No new test is needed. The existing class-building tests should still pass, since this is whitespace only.